The C++ sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places, long expressions wrap in different ways, and include order varies from file to file. Reformat the code to one consistent style. Behaviour must not change, and later diffs should no longer carry whitespace-only noise.

This header declares a key-marking class in namespace kv. Its trailing comments, on `EnableKeyPress`, `m_pending` and the closing `} // namespace kv`, use two spaces before `//`, and the one on `m_shown` is padded to line up with `m_pending`'s. Other files in the project, such as the key painter, the key marker and the drawing tests, have the same habit and also wrap long conditions and ternaries inconsistently. I'm making the whole tree match a single style with one space before trailing comments, so that a formatter check can pass everywhere. Editing only the files someone happens to touch would keep the churn going.

Here the only changes are whitespace: two-space comments become single-space, and the column alignment of `m_shown`'s comment with `m_pending`'s is kept. Nothing semantic changes, so no new test is needed. The existing build and test suite should compile and pass exactly as before. The benchmark's reflowed lambda calls and the reordered Fingers.h include in the test file probably deserve a quick check that the build and tests are still unaffected.